Walks along page links, such as B-tree leaf chains and index entry-page chains, run forever when a damaged file has a chain that loops back on itself. They should stop instead, either reporting the damage or ending the walk. Reading a corrupt database must never hang.

Today every chain walk loops on its next-page link until it reads 0. This covers the B-tree leaf scans, the range scans in both directions, the sbt leaf walks, and the compose and time entry-page chains. If a damaged file has a leaf that points back to an earlier page, the loop never ends. A few walks keep an unordered_set of seen or missed pages, but that costs memory per page and is used for other purposes. So I want a small guard in the shared header. It costs constant memory and no allocation, and each walk calls it with every page id it reaches. I'm using Brent's algorithm: remember a mark page, double the step limit each time the count reaches it, and fail when an id equals the mark. A loop is then caught within about twice the length of the walk up to where it closes.

Id 0 ends a chain, so Step(0) must return true, and the initial mark of 0 cannot match. The leaf scans that return a Status report a new ErrChainCycle error. Walks that only return a list or a bool just stop where the loop closes. The test should cover a single page and a straight chain, which must never stop. It should also cover a self-link, two pages linking to each other, and a tail leading into a loop of seven. Each loop must be stopped after at least 1 step and within a few times the chain length.